The torque-time diagram draws each phase only as a flat step at its move torque. When a ramp is shaped with jerk, the motor reaches a higher torque, the phase's total torque, somewhere in the middle of that ramp. The diagram never shows that torque, and its torque axis may not even reach it. I want the diagram to mark where each jerk-shaped ramp holds its peak, and to leave phases at constant speed or without jerk as they are. The peaks should be named in the legend only when there are some. Without this, the chart understates the torque the motor must actually deliver.

Today `ComputeTorqueTimeDiagram` takes only the profile. It walks the phases, adds two step points per phase at `MoveTorque`, and widens the torque range with each step and the three level lines. The profile does not know about jerk at all. Each phase's jerk share lives in the route parameters. So the diagram needs the shares from outside: an optional vector in cycle order, where a missing entry counts as 0, and a setter on `CTorqueChartCtrl` that keeps them for every later `ShowProfile`. I prefer that to widening `ShowProfile`'s signature, because callers that don't care can stay as they are.

For a ramp with jerk share p, each jerk part lasts p/100 of half the phase. The total torque is held from the end of the first jerk part to the start of the last. At p = 100 those two points meet at half time, which gives a pure S-curve. I clamp p at 100. I skip a phase when p is not positive, when it has no duration, or when its start and end revs are equal, because then there is no acceleration for the jerk to shape. Consecutive ramps go into one graph, so I separate them with a NaN point to break the line. The peaks also feed the range. The steps themselves must stay exactly the move-torque steps.

On the chart, I add a dotted graph in the step colour, with circles at its ends so that a single meeting point at p = 100 stays visible. It starts out of the legend, gets its name from a new text, and `ShowProfile` has to add it to or remove it from the legend depending on whether any peaks exist.

The test should use a profile with an up ramp, a constant phase and a down ramp. With no shares, or all shares 0, it must produce no peaks. With shares {50, 50, 100} it should give peaks at 25 and 75 ms, then a NaN separator, then 250 ms twice. The steps must be unchanged, and the lower bound must reach −1.5 with the 5 % margin. It should also check that the legend follows the shares across successive `ShowProfile` calls, including after clearing them.